When a filter is built with the like operator and a partial match, a "%" or "_" that the user types acts as a wildcard. So searching for "100%" finds far too much. The filter text should find these characters, and a typed backslash, as themselves, as the SQL filter path already does.

In SQLValueCondition, a textual value that goes to like already has each "%", "_" and "\" prefixed with a backslash, and the condition gets " escape '\'". ValueCondition, which writes the filter text, does neither. Under UseLikeOperator with a non-exact match, it puts the raw value between the wildcards, so the user's characters leak through as wildcards. I mean to pull the escaping loop and the escape clause out into this header as EscapeLikeValue and LikeEscapeClause. That way both paths share one definition instead of a second copy drifting. EscapeLikeValue returns false and leaves the value alone when there is nothing to escape. That keeps the escape clause off ordinary conditions, so their text does not change.

In ValueCondition, escaping must happen before the wildcards are appended. It applies only when the value is textual, like is on, and the match is not exact, since an exact match is written with "=". Tests should pin these down: "100%" with match-any under like; an upper-cased start match containing "_" and "\"; and an exact "100%" left untouched.